The transcode command cannot control which markers from the source JPEG end up in the output, and it cannot add a comment. Passing --copy or --comment today only gets a "not available" reply. Users re-encoding files (to progressive, to arithmetic coding, and so on) want to keep the source's comments or extra segments, or strip them, and want to tag the output with their own text. transcode should accept --copy none|comments|all and --comment TEXT. By default it should carry the source markers over, and a supplied comment should come before the copied ones.

Right now parseOptions sees --copy and --comment and hands both to notAvailable, so transcode always fails with them. The transcode path itself never deals with source markers. It reads the header, takes the coefficient arrays, copies the critical parameters, and writes the coefficients to the destination. Whatever comments or application segments the source had are not asked for from the decoder, so they go nowhere. The usage string also says nothing about either option.

The marker-copy helpers in transform/marker_copy.h are the obvious building blocks. The other transform commands probably already use them. They follow the usual two steps: copyMarkersSetup asks the decoder to save the wanted segments, and copyMarkersExecute writes them to the encoder after the headers are out. Reusing them keeps transcode consistent with the rest and spares me a second marker-saving routine. Order matters. Setup has to run before readHeader, or the markers are skipped and thrown away. Execute has to run after writeCoefficients, because that is when the encoder has emitted its header and can accept marker writes, and it has to run before finishCompress. I write the user's comment with writeMarker just before execute. That places it ahead of the copied segments, which matches the option description and what a reader of the file sees first.

I give Options a copy field that defaults to transform::CopyAll, which matches the task's default of carrying source markers over. I also add a comment string, where empty means no comment is written. The --copy parser maps none, comments and all onto the mode enum. Anything else, or a missing value, is a usage error with exit code 2, the same as --coding. For --comment there is a real limit. A COM segment's length field is two bytes and counts itself, so the data holds at most 65533 bytes. I check strlen against that in the parser, so a long comment is rejected up front as a usage error and does not fail later inside the encoder. I put the limit and the 0xFE marker code in named constants beside the exit codes. Because an empty comment counts as none, --comment "" quietly writes nothing. That seems acceptable. The size passed to writeMarker gets cast to uint32_t, which is fine now that the length is bounded.

The usage text has to list the two new options. Apart from that, the decoder and encoder lifecycle is unchanged.

The test should transcode a fixture that already has an encoder comment (the ff420 file carries a "Lavc…" COM) using --comment first. It should then check that there are exactly two COM segments, ours first and then the copied one starting with "Lavc". That covers the default copy mode, the ordering, and the comment bytes in one go. A second run with --copy none should leave no COM segments at all, and an invalid value such as --copy some should exit with 2.